Numeric keys that we write into MDX tags differ from the ones dBASE writes. When a tag's key is a single numeric field, dBASE stores the field's width in the packed key's length byte. We store the number of digits the value has, and zero always gets the same fixed byte. The keys we write should match dBASE's, so files built by either program look alike. Keys that differ only in that byte are the same key and must compare and match as equal, zero included. Zero must still sort between small positive and small negative numbers. Tags on expressions keep naming the number's own digits.

Today `PutBcd` fills the length byte from the number's own digit count, `count * 8 + 1`, with the sign bit added for negatives. Zero gets exponent `kBcdExponentBias` and length byte 1. `BcdIsZero` recognises zero by exactly that pair of bytes. So a key dBASE wrote for a zero in an N(10) field, with length byte 10 × 8 + 1, would not count as zero in our code, and our keys for such a tag differ byte for byte from dBASE's. I plan to give `PutBcd`, `BcdOfInteger` and `BcdOfDouble` a width argument. A positive width is what the length byte names, and 0 falls back to the digit count. I clamp the value so it stays below the sign bit. Zero then carries the width as well, so `BcdIsZero` has to stop looking at the length byte and check that the digit bytes are all zero.

The width should come from the tag only when the expression is a bare field reference. An expression such as "AMOUNT+0" has no width of its own. I still need to trace how `ConvertNumericKey` learns the field's width from the compiled expression. Comparison appears to use only the exponent and digit bytes 2 to 9, but I need to confirm that `CompareKeys` and especially `SameKey` never compare the length byte. If either does, a key we write and a key dBASE wrote would not match. The sign sits in the same byte, so any masking has to keep bit 0x80.

The existing packed-decimal test expects digit-count length bytes, so I switch its tag to "AMOUNT+0" to keep those expectations. A new tag on plain AMOUNT should pin down several things. The low seven bits are 0x51 for 0, 123.45 and -7. Rewriting that byte to another count while keeping the sign still gives CompareKeys 0 and SameKey true. `BcdKeyToDouble` recovers the value. Zero sorts above -0.05 and below 0.05.